The format demo's round-trip report is hard to read. Each reloaded picture is captioned only with the largest colour difference from the original, so a lossy format that is a little off everywhere looks the same as one with a single bad pixel. The caption should also give the mean colour error. Separately, the demo PSD claims an alpha channel and writes a fourth plane that the round-trip comparison never checks. The demo should produce a plain RGB document so the PSD sample shows only what is actually being compared.

DemoPsd builds a minimal document: the "8BPS" signature, version 1, zeroed reserved bytes, and a channel count of 4. It then writes raw planes for shifts 16, 8, 0 and 24, which gives red, green, blue and the top byte as alpha. DemoFormats compares only shifts 0, 8 and 16, so the alpha plane is written but never checked. It adds a case the comparison cannot judge. I want a plain three-channel RGB document, so I set the channel count to 3, drop shift 24 from the plane loop, and rewrite the comment so it stops mentioning alpha. The rest of the header and the empty sections stay as they are.

For the report, I keep the running maximum in `worst` and add a `double sum` of the per-channel absolute differences in the same loop. The mean is that sum divided by 3.0 times `px.size()`, one term per compared channel per pixel. Computing the mean in floating point avoids integer truncation. I considered a histogram or a per-channel breakdown, but one mean next to the maximum is enough to tell uniform lossy drift from a single outlier. It also fits the existing caption.

The new caption is longer, so it has to stay inside the 120-byte `what` buffer. Even with large widths, heights and a three-digit maximum it stays well under that, and snprintf truncates rather than overruns anyway. The divisor is never zero as long as the demo pictures are non-empty, which I believe they are but should confirm. When checking the result, a lossless format should report a mean of 0.00 and a largest of 0, and the PSD should load back as three-channel RGB.